Benchmarks and tests for large companies need an employee file with thousands of employees, but the demo data offers only a handful of fixed records. I want a way to generate any number of valid demo employees, each with a distinct five-character code and varied last names, so that both the code and name indexes are exercised realistically.

Today DemoEmployees() returns a small fixed set, and WriteEmployeeFiles just writes whatever vector it receives. A large file could be built by copying one record and formatting decimal codes with snprintf, but the code field holds only kCodeKeyLength characters, so decimal codes run out at 99999, and identical last names leave the name index degenerate. I will add a generator that cycles through the demo records by index modulo their count, so pay types and deductions stay varied, and stamps each copy with a fresh code and last name. For the code I use base-36 digits filled from the right into a string of kCodeKeyLength zeros. That gives "00001" through "0000Z", then "00010", and covers up to 36^5 - 1 codes.

The last name is "Worker" plus (i * 7919L) % count. The multiplication is done in long, and the result scatters the names so the name order differs from the code order. A count of zero or less yields an empty vector, and the reserve is guarded against a negative count. The header needs declarations for both functions, with the valid index range documented. A test should pin down the code sequence at the base-36 rollover, that all codes are distinct, and the empty result for a zero count.